When the main window sits near the bottom-right corner of the screen, message boxes and input prompts opened at a given position can end up partly off-screen. Their buttons or text field may then be unreachable. Each box should stay exactly where it is asked to appear along any axis on which it fits. On an axis where it would overflow, it should move back only far enough for its whole frame, decorations included, to touch the edge of the screen's usable area. This should apply equally to plain message boxes and to input prompts.

Today, as far as I can tell, a box placed by ShowMessageAt or by Form2->Prompt is moved straight to the requested point without any comparison against the screen. So a request near the right or bottom edge leaves the frame hanging past it. The existing test ShowsTheTextUnderTheTitleAtTheGivenPlace asks for x = 715 and expects that exact spot. Once clamping exists, whether that spot survives depends on the test screen's width and the box's size. I am moving that request to x = 315 so the test keeps checking plain placement and does not also depend on the new behaviour.

The fix I want clamps each axis on its own. I considered centring the box, or flipping it to the other side of the point, but both would move a box that fits on one axis only because it overflows on the other. Users expect a message to appear where the program asked. The check has to use the frame geometry, not the client area, or the title bar and borders would still spill over. It also has to use the screen's available geometry, so the taskbar is respected. I will leave the existing behaviour for a negative left coordinate, which keeps the centred position, untouched, and NegativeLeftKeepsTheCentredLeft should still pass. A box larger than the screen is an open case. Pinning it to the left and top edge seems the sensible choice, but I need to check how the shared placement code handles it. Message boxes and prompts should go through the same placement logic so they cannot drift apart.

The new test covers four requested points: overflowing on both axes, on the right only, on the bottom only, and on neither. It runs each one for both a message box and an input prompt. It checks that the screen contains the frame. It also checks that the right and bottom edges either equal the screen's edges or equal the requested position plus the frame size minus one.